Cancelling an image import is only tested by timing: the existing test cancels a big JPEG after a fixed delay, prints how long the job takes to end, and checks that nothing is left. No test says where each reader (JPEG, PNG, BMP) actually stops, what the progress display is told up to the cancel, what message the codec gives, or whether the same file then imports cleanly. We want tests that pin down these points for all three formats, so that a reader that keeps going after a cancel, or leaves state behind, is caught.

Today the cancel tests in this fixture rely on a TimedCancelRunner that aborts a fixed time after launch and measures how long the job takes to end. That is useful for the record but says nothing exact: where the abort lands depends on timing, so the test can only check that the import fails and leaves nothing. The fixture registers the three codecs, XKestrum, XSevlin and XHarsk, directly, so the test has no view of how many rows a decode wrote before it gave up.

To make the cancel point deterministic I want to cancel from the job's own thread at a chosen row. There is an AbortAtRow helper under common that watches a JobControl and aborts at a row; I will check it is usable here. I'll write a RowCancelRunner, a CJobRunner whose Run creates the JobControl, sets its total, attaches an AbortAtRow for the wanted row, launches the worker and waits, then hands back the flags and the job result. It keeps the control and the watch after the run so the test can read total, progress, report count and the last row reported. Passing INT_MAX as the row means it never cancels, which lets the same runner observe a whole import.

To count rows written I wrap each codec in a RowCountingCodec template over its FormatCalls table (kPngCalls, kJpegCalls, kBmpCalls), deriving from XImageCodec. After the real Decode it counts rows of the lock whose first pixel is nonzero. That works because a new layer starts clear and the test images are opaque. It also saves GetErrorText into a global. The global is ugly, but the codec is created through GCreateComponent, so the test cannot easily reach the instance. The fixture's registrations switch to these wrappers under the same names, so the existing timed test still goes through the real decode.

The new test writes a 6000 by 4000 image of each format and cancels at row 1000. For each one I expect the following: LoadImage fails; the watch stopped at 1000; exactly 1000 rows hold pixels; no progress reports arrive after the abort; the error text reads "已在第 1000 行取消（共 4000 行）", a cancel rather than a damage message; total is 4000 and progress is 1000; and there are 1001 reports. Beyond that, the ask list is empty, and the layer count, live layers and undo step count are all unchanged. Then the same file imports whole. I expect 4000 rows written, a last report of 3999, 4000 reports that never go backwards, one more layer of width 6000, and one more undo step.

Edge cases need care. Readers that decode in strips or blocks, probably JPEG's MCU rows, may write past the cancel row unless they check the abort per row. The test demands "not one after", so any reader that overshoots has to be fixed in its codec. The message must also be the cancel wording with the row and total, not a generic read error, and the cancel message may need to be added to the codecs. The report count of 1001 assumes a report for row 0 through row 1000, the abort row included. I will check that against how AbortAtRow counts.

Between formats I undo the import and clear the redo store, so each file starts from an empty list and memory stays small with these large layers. I also reset ask.runner so later steps do not reuse a finished runner. The test includes climits and memory for INT_MAX and unique_ptr, and the header comment is widened to say the file now covers where readers stop and what the display is told, not only the timing.